On the ledger accounts screen, large dates and amounts get cut short in section headings, lines and totals. This happens with figures in the millions, with negative balances, and with some fonts. Every figure should show whole at any window width. When the window is too narrow, the sections should scroll sideways rather than clip. The same figures should also stand whole in the PDF. A clipped amount misstates the ledger.

At present the screen builds its LedgerSectionPainter from only the accounts and their cards. The list's minimum width comes from a fixed LedgerSectionPainter::kTableWidth plus 40. The columns are therefore sized once, whatever the figures are and whatever font the list draws in. A balance like -12 345 678,90 simply needs more room than the fixed table gives. A font change in the list is also ignored.

I'll have the columns measured from the accounts on show, in the list's font. I'll hand that to the painter and use it for the list's minimum width. Then the sideways scroll area handles narrow windows, and at 1280 wide the lines use the width they have. Remeasuring belongs in refresh() wherever the accounts are replaced. It also has to happen when the list's font changes, which an event filter on the list can catch through QEvent::FontChange. I'll keep a pointer to the painter so tests can ask for the column edges of the first card as laid out, and I'll expose the sideways area for the same reason. Tests should check, at 1280 and at 420 wide and with amounts in the tens of thousands up to tens of millions owed, that every figure fits its column. They should also check that an amount beyond showing hides no other column. The PDF layouts need the same guarantee in portrait and landscape.